The painting benchmark for the busiest airport's diagram and the canvas-recording diagram benchmark each build the same program state and 1024 x 768 chart view by hand. The two setups can drift apart, and then the timings stop measuring the same scene. Both should share one definition of that scene.

BM_Paint_Diagram_Busiest fills in an orv::Program_State with the busiest airport and turns on show_twy_ids, show_twys, show_ils and show_gates. It then makes a 1024 x 768 orv::Chart_View, calls Load_View on the airport's lon/lat, and calls Zoom_In until zoom_level reaches bench.range(0). BM_Diagram_Busiest in the other benchmark file repeats those lines almost word for word. I am moving that setup into the shared orv_bench header, next to Busiest_Of, as two small inline helpers. One returns the state and the other returns the view for a given airport and zoom. I keep them separate because the paint benchmark needs both values, and the view only needs the airport and the zoom. The header has to include chart/chart_projection.h for Chart_View, Load_View and Zoom_In.

Both call sites can hold the results as const. I still need to check that nothing later in either loop changes st or v. The view dimensions already come from v.win_w_px and win_h_px, so the QImage keeps its size. The zoom loop runs `while zoom_level < zoom`, the same as now, so a range below the starting zoom still gives the unzoomed view. No new test is needed, but both benchmarks must still build and report the same zoom arguments as before.